Today, positions on the GPIO headers cannot keep a direction of their own. Every position takes its direction from the daughter card. Some boards need certain header positions fixed, for example as inputs. This should work on the two separate 40-pin headers and on the joined 80-pin connector. On the joined connector, a fixed position must apply in both halves.

Right now AddGpioHeaders builds "GPIO_0_1" from the two tables concatenated, or builds "GPIO_0" and "GPIO_1" separately. It passes only the tables to AddExpansionConnector. AddExpansionConnector already accepts an ExpansionOptions with fixed positions, but nothing reaches it from here. I'll add a trailing ExpansionOptions parameter, defaulted to empty, so existing callers still compile. It describes what both headers share, and its positions are numbered as on one header. For the separate headers I pass it through unchanged. For the joined connector I copy the options and add a second copy of each fixed position shifted by kGpioHeaderPositions, so the upper half matches the lower half.

I could make callers supply the joined numbering themselves. That would duplicate the offset logic and tie callers to the 80-pin rule. The test should build both a 40-pin card and the 80-pin card with positions 1 and 3 fixed as inputs. It should check that those positions are fixed on each header, and at 1, 3, 41 and 43 on the joined connector. It should also check that position 2 still takes its direction from the daughter card.